The two persistence fuzz tests, one for mutated documents and one for mutated process lists, each repeat the same loop. They reset the catalogue, mutate the seed, count successful loads, check that a refusal leaves the catalogue unchanged, and finally check the share of loads. The table of splice fragments is also a long, verbose array. I want this test file shorter and easier to read and extend, as part of the wider trimming of the test suite. Coverage must stay the same: same random seeds, same mutation count, same per-result checks, same bounds on how many mutations load.

Each test builds a std::mt19937 from its own seed, runs kMutations iterations, resets the catalogue, and snapshots it. It mutates the seed bytes and loads them. On a non-Done status it asserts that there is an error, that the result is empty and that the catalogue is unchanged, then continues. Otherwise it counts the load and checks the result. At the end both tests expect loaded to be above kMutations / 20 and below kMutations. Apart from the two seeds, the only part that differs is the middle: which reader runs and what a result must satisfy. So I will pull the loop into one function in the anonymous namespace. It takes the random seed, the seed bytes, and a callable that loads the bytes, checks them and returns whether they were read. The catalogue check and the two bounds then live in one place.

I use std::function for the callable, so the header needs <functional>. A template would also work, but the helper is tiny and called twice, so the plain signature reads better. One constraint shapes the lambdas. gtest's ASSERT_* macros return on failure, so they only compile in functions returning void. The lambdas return bool, so their checks become EXPECT_*. The catalogue comparison stays an ASSERT_EQ with the iteration index, inside the void helper, and it still stops the run at the first leak. The cost is that a broken per-result invariant no longer stops at the first iteration and carries no index. I accept that for the readability gain.

The document lambda folds the null check into the allocation check: volume && TotalVolume::isAllocatable(...). The short-circuit matters because it keeps a null cast from being dereferenced once the check no longer returns early. On refusal, the empty objects and the empty remap combine into one expectation. The process-list lambda reorders the material check into one condition: numeric, name ends with "_Id", and the base parameter exists. This calls toUInt on every parameter, including ones that are not ids. That is harmless, because the name comes from getParameterNames, and the EXPECT_EQ fires in exactly the same cases as before.

For the fragments, I write one string literal separated by '|' and split it into a QList<QByteArray>. The index becomes int(random() % uint32_t(kFragments.size())), which matches how mutate already handles byte sizes. I need to check that no fragment contains '|'. The "\xff\xfe" escape must also end cleanly, and it does, because the next character '|' is not a hex digit. The trailing "\n" must still be its own element. The order of the elements must match the old array exactly, or the same seed would pick different fragments and change the mutation sequence.

Each test still calls resetCatalogue() before the helper, and the helper resets again on every iteration, as the old loop did. The random seeds 20240611 and 1977 and kMutations are unchanged.

No new test is needed. What matters is that both tests still pass with the same share of loaded mutations. That share is the signal that the refactor kept the fragment order and the random stream intact. If loaded drifts outside the bounds, the fragment list or the index arithmetic is the first place I will look.